When a photographer removes the camera's details, a description that credits the photographer ("Harbour at dawn. Photo: Jane Doe/Agency Press") is stripped not only from IFD0 but from every place that repeats it: IPTC's caption, the XMP description, the comments. This happens because a removed text follows into copies whenever it names the camera or the owner, no matter which removal took it. The owner's removal has the mirror problem with a text that names only the camera. A removed text should follow into its copies only when it names what the removal that took it removes. Otherwise captions the user meant to keep are lost.

Today removedTextsOf collects the whole texts that removals took from the places holding a text of their own: IFD0's description, the user comment, the file's comment. It returns them as a plain QStringList and dedupes them case-insensitively, so it forgets which removed value each text came from. composeMetadata then keeps a text in values.removedTexts if the run does not give it again and namesCameraOrOwner says it names either the camera or the owner. Nothing in that test looks at which kind was chosen. So a camera-only removal follows a description crediting Jane Doe into every copy, just because Jane Doe is an owner name.

The fix is to judge each text by the kind that took it. For that I need the value whose place held the text, and the kinds the run chose. I'll make removedTextsOf return pairs of text and MetadataValue in a small RemovedText struct. The judging moves into a followsRemovedText(text, value, kinds, names) declared in the held-values header. For each chosen kind whose removal takes that value, it asks whether the text names that kind's names. The camera looks at make, model, lens and serials. The owner uses namesCameraOrOwner restricted to the owner names. I'm keeping namesCameraOrOwner as it is for callers that want both. Pushing this into a shared function rather than an inline check in composeMetadata means the exiftool-side plan can judge the same way. Its comments in removedValuesHeldBy need updating to say the same thing.

Dedupe changes meaning. The same text may reach the list twice, for example IFD0's description held under ImageDescription and also met through another value. Each occurrence must be judged against its own value, so inside removedTextsOf I only drop an entry when both the value and the text (case-insensitively) already match. That shifts the dedupe to the consumer. When adding to values.removedTexts I skip a text already present case-insensitively, because two values could both accept it.

There are edge cases. IFD0's description is taken by both the camera's and the owner's removal, so it should follow if it names either chosen kind's names. A place that is another value's too, such as Windows' comment, still holds that value's text and is judged under that value. A text no chosen kind took, such as a caption, must follow under none of them. The "less what the run gives again" filtering of names.owners and names.camera stays as it is, and so does the given.contains check.

Alongside this, the owner's removal on the exiftool side gains the creator's contact places as copies, via the table's CreatorContact places. That is related but separate from how texts are judged here.

Tests should pin down five cases using a description credited to Jane Doe and one naming "Canon EOS 5D". Under the camera kind alone, the credited description does not follow. Under the owner kind alone, it does. Under the owner kind, the camera-naming text does not follow. Under both kinds, IFD0's description follows by either set of names. A caption value with no chosen kind taking it should follow under none. A composeMetadata-level check would confirm that the IPTC caption survives a camera-only removal while IFD0's copy goes.